In onboarding, a keyboard user presses "Allow system audio" and the step answers "Ready". When the flow then moves on to sign-in, focus is left on "Back" instead of reaching the new step. Focus should land on "Continue with Google" so the user can simply carry on.

Today `updateFaces` moves focus off a control that is about to be hidden to the first stop of the face that shows the answer. The "Ready" answer has no focusable control, so `firstStop` finds nothing and Qt sends focus to whatever comes next, which is "Back". Later, `go` decides whether focus follows into the coming step. It only does that when focus sits inside the leaving step, or on Skip going to ready, or on Back going to welcome. So focus stays stuck on Back when the step advances to sign-in. My fix is to park focus on `m_backButton` deliberately when the answer has no stop, and set `m_focusWaitsOnBack`. Then `go` treats Back as leaving for that one move and clears the flag on every move, so a later deliberate Back press is not affected. I choose this over keeping focus on a hidden button, which Qt would not allow anyway.

The test activates "Allow system audio" with Space after a tab-focus. This differs from a mouse click, which would not give the button focus. It checks that "Ready" shows and that capture is not running. It then advances the scheduler until the flow settles on signIn, and checks that the window's focus widget is the "Continue with Google" button.